When a gather run (adding a directory, import, reload) starts while a filter search is still in progress, the search is dropped. The rows shown then no longer follow the search text. The wanted outcome is that the search still takes effect before the list grows, so the new entries join the filtered rows and the view keeps matching the text.

Today `startGather` calls `filter.stopSearch()` because the worker reads the Playlist, which the run is about to grow on the UI thread. Stopping throws away the pending work. Whether the view is filtered again afterwards depends on the run's end. Meanwhile the rows the run appends are judged against a view that never received the search's result. I want one call that brings the view to the search's rows before the list changes. If the worker is still running, it stops it and redoes the filter synchronously with `refilter(view)`. If the worker already finished but its result was not applied, it applies it through `applySearchResult`. It returns whether the view changed, so the window can call `refreshList` and `rewriteStatus`.

Afterwards nothing may remain for a late worker notice to apply. Otherwise a stale result could overwrite the grown view. I'll test both timings, a search still going and one waited on. In each case the worker must not be running, `Shown(view)` must equal `fs.rows()`, and a second `applySearchResult` and `finishSearch` must both return false. A window-level test should check that the rows match the text while the run is going and once it ends.